The index command takes the recorded ANSI code page from process-wide state that argument parsing sets as a side effect. The code page given with --ansi-codepage should stay in the reading options and be recorded from there. That keeps the index settings in step with how files are actually read.

Today `RunIndex` builds `FilterSettings` from the process: -1 when the option is `kGuessAnsiCodePage`, else `idxfilter::AnsiCodePage()`. This works only because `ReadAnsiCodePage` calls `SetAnsiCodePage` while parsing and `ReadReadingOption` then stores 0 in place of the number. Files are now read through the library with per-call options built from `reading_`, so the option has to carry the real number. Parsing only checks it with `IsUsableAnsiCodePage`. Once that is true, the process value no longer says what was used, and `RunIndex` must not consult it.

I move the choice of the recorded value into a shared `RecordedCodePage` beside `ReaderName`. It gives -1 for auto, since a guessed code page may differ from file to file, and the number otherwise. Other commands can then record it the same way, and the `platform/code_pages.h` include goes away.

Two cases still need a look. One is the default when no --ansi-codepage is given: the option probably holds 0, and I should check that 0 is what belongs in the index. The other is the exact reader with auto, which the library is handed as 1252 while the record says -1.

A test should index with an explicit number and with auto, and check that the stored settings hold that number and -1.